When a drop-down row in the parameter grid holds a value that none of its choices match, the grid quietly replaces it with the first choice and shows that choice. This loses data in the material editor. For example, switching a picture element to the rectangle kind and back wipes its crop and nine-slice numbers, because the rectangle kind reads some of those fields as small enumerations. A value outside the choices should stay unchanged, show as its own number, and read back as it was. Then switching kinds back and forth keeps every field.

Today `PlanDropDown` returns a `DropDownPlan` with a `takenValue`. When the value matches no entry, the shown text is the first entry's title and `takenValue` is that entry's number. The panel then writes that number into the row. The existing panel test pins this: a row holding 9 with choices "4.甲||5.乙" shows "4.甲" and its value becomes `Int32Bytes(4)`. Only a row with no entries at all keeps its value, and it shows "待选择".

That rewrite is harmless for a row that really is an enumeration. It is destructive for rows whose meaning depends on another field, though, and the material editor has such rows. A material record is a kind followed by int32 fields. The picture kind uses fields 1 to 8 for a crop and a nine-slice. The rectangle kind reads field 2 as a fill mode (0 to 2) and the low half of field 6 as a line style (0 to 4). So a user who switches a picture to a rectangle puts 3 into a fill-mode drop-down. The grid snaps it to the first choice, and when they switch back to picture the crop is gone. Nothing in the grid tells them this happened.

The fix I want is to stop treating a non-matching value as a choice. `PlanDropDown` keeps the value. It shows the matching entry's title, or, when nothing matches, the value's decimal number ("9", "-7"). The empty-choices case still shows "待选择". Because the row never takes a different value, `takenValue` goes away entirely rather than becoming optional-but-unused. The header comment and the plan test need to say this. I considered clamping only in the material editor, or remembering the hidden fields there. But the grid is the one rewriting values the user never touched, so correcting it at the source covers every caller. `SetRowValue` goes through the same plan, so setting 22 on a "0.图片||1.文本" row should display "22". I'll read displayed text through `port.Text` at the drop-down's text property, the way the other cells in these tests are read, instead of comparing raw UTF-16 bytes.

Some edge cases need care. Negative values must format with their sign. A value that matches still shows the entry title. Choosing an entry from the open list still changes the value and reports a change, and the existing `DropDownChoiceAnswersWhetherTheValueChanged` test should keep passing with only the text read adjusted. The eleven-entry case and the list height are untouched.

For tests, the panel test should check that the unmatched row displays its number and that `ReadParamRows` hands back 9 unchanged for both rows. I'll add a round-trip helper that goes from `skin::BuildMaterialRows` to the grid, back through `ReadParamRows`, and into `skin::CollectMaterialRows`. It mirrors what the material editor does.

Two tests use that helper. The first takes a picture to the rectangle kind and back and expects the original record exactly. The second sweeps kinds 0 to 110 that have row shapes. It fills every field with values like 0x00070000 + 37·i, which fall outside every choice list, and expects them back. The one exception is the shadow rectangle kind, whose field 1 probably is not carried through its rows and comes back as 0. I'll confirm that in the material field code before fixing the expectation.